The hall window tests miss two user paths. Room servers can refuse entry: a closed room should show the room query's own text, and a room above the user's class should open the VIP upgrade prompt, whose upgrade button leads to the payment page for that room. Neither path is checked. The upgrade check probably also needs the level catalogue to be loaded in the hall, not only in a room. Registering from the login window should put the new number and password into that window so the user can log straight in. The link-loss test should also restore the community so it no longer has to run last.

The hall tests cover login, registration from the hall, link loss after 300 seconds without an answer, and both skins. The link-loss test is named ZZLinkLostAfter300SecondsWithoutAnswer, with a comment saying it must run last because it stops the community. That ordering trick is fragile. Once the test starts the community again, it can drop the prefix and take an ordinary name, and the comment should say that it stops and restarts the community. Tests I add afterwards then do not depend on where they fall in the run.

For refusals, I log in as 10001, a registered user with no member class. Clicking "kelroomid:3003,0" should make the closed room's text, "提示:房间服务器关闭！", appear through the message boxes. The hall is already logged in by then, so PnlLogin should stay hidden, and I also check that it is visible while probing, before login. Clicking "kelroomid:1002,0" should make a TfrmShowMessage2 child of the hall appear with "您的等级不够进入该房间，请升级VIP". Deciding that a room is above the user's class needs the level catalogue. The hall therefore has to create GlobalTypeCFG from UserLevel.ini when none exists, rather than leave that to a room window that never opens here.

The hall then owns the shared catalogues, which is why I track owns_catalogues_. The level catalogue loads in the constructor. The gift and emotion catalogues load on first show, from Gift.dat and Picture/Face/. Each is created only if missing, and the destructor frees all three only when this hall made the level catalogue. This keeps tests or other code that built the level catalogue beforehand from being disturbed, and it leaves the pointers null so the next hall in the same process can build its own. I am also giving PnlLogin a styled frame and a filled background so it reads as a panel over the hall, and a screenshot of the probing state records that look.

The upgrade button must not launch a browser under test. I set prompt->OpenExternal to collect the URLs, click btnUpgrade, and expect exactly one URL: PayPageUrl from the config followed by "?RooomID=1002". The parameter name is spelled that way in the expected URL. I don't know why, so I pin it exactly rather than correct it. Afterwards RoomWindows() must be empty, since a refusal must never open a room.

For registration from the login window, the register dialog is modal, so the test cannot drive it after emitting linkActivated on llbRegister. I use the OnRegisterShown hook. Inside it, a zero-delay QTimer posted on the dialog runs within the dialog's own modal loop. It fills in the nickname, age and the password twice, clicks btn_Register, advances the fake loop by 2000, and settles until the dialog is no longer visible. It then reads AssignedID().

Back in the login window, the test expects edtUserID to show the assigned number and edtUserPwd to hold "abc123". Clicking btnLogin should then set own.UserID to that number and own.PasswordDigest to PasswordDigest("abc123"). Asserting that assigned is greater than zero, with the community log attached, makes a failed registration easy to diagnose rather than failing later on the login fields.